Several session test files each carry their own copy of the same small helpers: one that classifies a raw ICS line and hands it to a TIcsSession, and one that pulls the played SAN moves out of a TIcsGame. These copies should live in one place that the tests share, so that a change to how lines are fed, or to how moves are read out, happens once and not in four places.

At the moment this test file defines Feed inside its anonymous namespace. Feed builds a TIcsEvent, runs ClassifyLine on the line and passes the event to session.HandleEvent. The file also defines Sans, which copies game.Game.Sans from the start up to PlyCount. Other session tests define the same bodies word for word. One file has only Feed and another has only Sans. Because each copy sits in an anonymous namespace, nothing clashes, but the copies can drift apart without anyone noticing.

My plan is a shared test header, session_feed.h, that holds both helpers. Each test includes it and drops its local copy. A shared header is simpler than folding the helpers into the library, because they only make sense for tests. The header probably needs ics/classify.h, ics/session.h, <string> and <vector>. It must keep the same signatures so existing calls still compile. Helpers that are specific to one file stay where they are, such as FenOf here, and ConsoleHas and the TReport struct elsewhere. Every test that uses the helpers should still pass, with no change in behaviour.